When the status bar cannot repaint during a surface build (for example, it has no memory for the repaint), the progress report fails on the build's thread. Today that one failure ends the whole build: the user gets an error message and the mode falls back to mode 3, even though the volume and mask were fine and only a cosmetic update failed. A failed progress report should be dropped instead. The build should finish, mode 4 should be entered with the mask unchanged, no message should appear, and the busy message should be cleared.

Today a progress report that throws on the build's thread is treated like any other failure there. The exception reaches the thread's top-level handler, the user is told what went wrong (and, correctly, not that memory ran out), and setMode(4) leaves modeId at 3 with the mask and flags untouched. The existing test, ABuildWhoseThreadThrowsIsToldAndLeavesEverythingInMode3, pins exactly that. It uses a FailingProgress sink whose progressStep throws on any thread other than the one that created it.

That behaviour is too harsh. A progress step only refreshes the status bar, and it has no bearing on whether the surfaces are built correctly. If the repaint fails because memory is short, stopping the whole build turns a cosmetic hiccup into a user-visible failure. I want the build to treat the progress call as best effort: catch what it throws where the step is reported, and keep going. I prefer that to keeping the top-level catch as the only line of defence, because that catch cannot resume the work. I also prefer it to special-casing the error type, because the report can fail in ways other than running out of memory. The real top-level handler stays, so genuine failures in the build are still reported.

The test changes to match. FailingProgress still returns quietly on the calling thread and throws on the build thread. It also counts its throws in a std::atomic<int>, since the count is written from the worker and read from the test thread. Without that counter the test could pass just because the build never called progressStep off the main thread. So it asserts that the failure really happened (failed > 0), that modeId is 4, that prompts.texts() is empty, that data.mask equals o.mask, and that busyMessage() is null. I drop the check that the flags stay all zero. A completed build probably writes flags, so that expectation no longer describes a success. I'm renaming the test to ProgressReportsThatFailOnTheBuildsThreadStopNothing and rewriting its comment so the name matches what it now checks.

One edge case matters. Every step can fail, not just the first, and the build has to survive repeated throws, so dropping must happen at each call rather than once. I also need to check that progressEnd, or whatever clears the busy state, still runs when steps have failed. The busyMessage assertion covers that.

Separately, the anonymous namespace currently closes before ABuildThatGetsNoThreadIsToldAndLeavesEverythingInMode3, leaving that test outside it. I'll move the closing brace to the end of the file so every test in it has internal linkage. I'm also adding the <atomic> include for the counter.